Quoting an empty value for the shell currently produces nothing, so the argument disappears and every word after it moves up one position. An empty value should stay a word of its own. The remote dry-run command's DEBUG and TERM settings must keep working when those variables are unset.

Today utils::ShellWord returns an empty string for an empty input. In a command such as printf '[%s]' first, then the value, then last, the empty value simply vanishes, so the shell sees two arguments instead of three and any positional meaning shifts. I am making ShellWord return '' for empty input, so it always yields exactly one word. The test should check that ShellWord("") equals '' and that running the three words through /bin/sh prints [first][][last]. The old expectation of an empty result goes away.

In remoteDryRunCommand, DEBUG and TERM go through ShellWord as assignment values. After the fix, an unset variable would become DEBUG=''. That is harmless, but "NAME=" alone already assigns an empty value. So I add a small assignedValue helper that returns an empty value unchanged and quotes anything else. For unset variables this keeps the command string the same as today. Other callers of ShellWord that may have relied on the empty result still need a look.